The GetString test ReadsTheManifestOncePerProcess quietly depends on each test getting a fresh process, and nothing in it says so. It also uses a soft check for the metadata-read count, so a wrong count lets the rest of the test carry on. The assumption should be stated, and a wrong count should stop the test at that point.

The test calls answer several times and then reads miscellaneous.log from the profile log folder. It counts the lines starting with "Finished reading metadata" and expects exactly one. After that it checks that the last log line is the full metadata summary. A count of exactly one only makes sense if the manifest cache starts empty, which means the test depends on running in its own process. ctest does run each test in its own process. A reader who runs the whole gtest binary in one go might see this check fail and not know why.

I'm adding a short comment that states this assumption. I'm also turning the count check into ASSERT_EQ. If the count is wrong, the test stops there instead of going on to the check on log.back(). That later check would be misleading anyway, because it only shows whichever read happened last. The test stays the same otherwise, including the expected answers and the summary text.